When the setup file is saved, the services' keys, such as the NWS Forecast road and the NWS API contact, come out in an order set by whichever service owns them. That is not the order setup files have always used. Saved files should list the servers, then the accounts, then the roads, then the keys, tokens and report path, in that fixed order. A file read in another order should be rewritten in that order, so saved files stay stable and easy to compare.

Right now nwsForecastService lists its two keys inline in .keys: the serviceRoadKey for "NWS Forecast Road=" (DWML or API) and the serviceTextKey for "NWS API Contact=". Nothing says where each one belongs among all the services' keys. So the writer probably emits them service by service, which breaks the traditional interleaving. In that order the road sits with the other roads, and the contact sits later with the API keys and tokens. The other services (AFWS, CDEC, Wunderground, MesoWest, Synoptic) are each getting a ServiceKeyPlace, so this one needs the same treatment. I'll wrap each key in inPlace with ServiceKeyPlace::NwsForecastRoad and ServiceKeyPlace::NwsApiContact. I'll build the list in a small helper in an anonymous namespace with a short comment, the way AFWS and CDEC do, rather than cramming the wrapping into the designated initializer. That presumes the enum values exist and sort in the right spots, which needs a look. The writer test pins this down. It feeds a setup file with the keys in reverse order, checks that the saved file orders them as expected with "NWS Forecast Road=API" among the roads and "NWS API Contact=" after the Wunderground API key, and checks that saving the same setup again gives the same bytes.